When a sound load is refused and many copies were requested, the destructor queues a "SecondaryBuffer is NULL" message for every copy that never got a buffer. These messages crowd the load's own failure messages out of the queue. A sound that never loaded should be released quietly.

Today ~SoundClass frees the wave data, then loops over m_CopyCount copies. For each copy it queues "SoundClass::Stop: SecondaryBuffer is NULL." when the buffer is missing, tries Stop otherwise, and releases both buffers. A refused load with 10000 copies leaves every copy without a buffer. So destroying that sound queues thousands of Stop complaints, and the queue fills before the caller's "Could not load the sound" message. Construction failures also pick up stray Stop lines. What I want is this: a loaded sound still stops each copy and reports a missing buffer, as its other calls do. A never-loaded sound never reached the host and never played, so it only releases its buffers. I'll move that logic into a ReleaseCopies helper that branches on whether the sound was loaded.

The construction-failure test then has to drop its two "SecondaryBuffer is NULL" expectations. The API test should check the exact messages. A 10000-copy load refusal should yield exactly the size-limit reason followed by the method's refusal. A missing file requested with 40 copies, followed by a request for 0 copies, should give only the find-file, load and NumberOfCopies messages. Nothing else should appear in between.